The reference model of the text primitives only knows single-byte and two-byte characters. Any byte of 0x80 or above is taken to start a two-byte character, so four-byte characters of the form lead, digit, lead, digit are split into two halves. Matches and splits can then land in the middle of such a character, position counts come out too high, and comparisons order them wrongly. The reference should treat these sequences as one character each, so the real primitives can be checked against it on text that contains them.

Right now `Width` returns 2 for any byte at or above 0x80 and 1 otherwise. Everything in the reference that walks characters steps by that width: character starts, position counting, splitting in `RefSplit`, and the value list that `RefCompare` compares. So a four-byte sequence counts as two characters, and its third byte is wrongly treated as a character start where a match or split may land.

I want `Width` to return 4 when the lead is followed by a digit, then a byte of 0x81 or higher, then another digit. This check needs `at + 3 < s.size()`, so a truncated sequence near the end falls back to 2. A lone lead byte at the very end still gets width 2, and `Values` still drops it because `c + 1 < s.size()` fails. I'll put the rule in the header comment too, since that comment is the plain statement the tests are read against.

Ordering is the harder part. `Values` currently packs a two-byte character into an int as lead*256 + trail, and folds it through `prim::UpperTwoByteChar` when case-insensitive. I'll pack a four-byte character as its four bytes, big-endian, into a `long long`. To keep two-byte and four-byte values in one ordering, I'll shift the two-byte value left by 16 bits (times 65536). Multi-byte characters then compare by their leading bytes and sort after all ASCII values. I could have mapped sequences to code points instead, but a plain byte-order rule is easier to state and to check by hand. Four-byte characters are not case-folded. That probably matches the real primitive, but it still needs a look. The folded two-byte value still has to fit below the four-byte range once shifted, which I expect but should confirm. `RefCompare` has to take `std::vector<long long>`.

The tests should cover these cases. A four-byte character must count as one position. A delimiter that matches its trailing bytes must not split it. A lead followed by only one or two bytes at the end must fall back to width 2. Comparisons must be checked between two-byte and four-byte characters that share a lead byte, with case sensitivity both on and off. The real primitives probably need the same width rule, and that still needs checking.